When a report reads a field from an open query, it should get the value the row actually holds, not something rebuilt from the field's display text. Regional settings like a two-digit-year short date or a comma decimal separator can change or lose that value. A 1930 date shown as "5.5.30" must still read as 1930, and an amount shown as "1234567,5" must still read as 1234567.5. Empty cells should read as null. A row being edited should read as typed in the local forms. An aggregate column should read its number, and null once the query is closed.

The existing tests in this fixture check what fields show through their text, for example an aggregate's float field reading "300.5". What they never check is the typed value a report consumer reads. If that value is produced by parsing the display text back, it depends on the current FormatSettings. A short date format of "d.M.yy" drops the century, so 1930 might come back as 2030 or fail to parse. A decimal separator of "," with group separator "." could misread or reject "1234567,5". So the accessor has to return the stored Value for the current row directly, and use text only for display.

For the test I set FormatSettings::setCurrent with a two-digit year, '.' as date separator, ',' decimal and '.' grouping. I give the first row a 1930 date and a large amount. The second row has blank date, name and amount. I assert both sides: the text still follows the settings ("5.5.30", "1234567,5", so no grouping in field text), and the value is exactly Date{1930,5,5}, 1234567.5 and the Chinese string unchanged. After next(), each of KPDATE, CMNAME and AMT must be null. A blank cell must not turn into an empty string, a zero, or a default date.

Editing is the subtle case. While the row is in edit state, the value should reflect what was entered through setAsText, parsed in the settings' own forms. "5,25" should become 5.25, and "31.12.99" should at least yield a Date. I won't pin the century there, because the pivot rule may belong elsewhere. Then cancel. Last, opening the aggregate query should give Thj as 300.75. After close(), the same Field reference should read null rather than a stale total or a dangling read. How that reference behaves after close probably still needs a look in the query and field code.